When a file is opened during a continuous measurement, the status bar shows its moment as a "Test Time: …" stamp plus a longer status sentence in the fourth panel. At the designed window size and wider, that sentence is cut even though part of the bar stays empty. The recording moment's texts fit, but this second moment's do not. The panels should take their texts' widths first and then share the bar's remaining width, so that every status text of both moments shows whole at the designed width and at larger widths.

Today each status label is a StatusPanel with a Preferred horizontal size policy. Each is added straight to the status bar, so each keeps roughly its sizeHint width, which is probably based on the design width in StatusPanelWidths. None of them claims spare room. When a panel's text is longer than that hint, as with the shipped English string for a file opened mid-measurement (dString[32]), the text is cut. Meanwhile the rest of the bar's width stays empty. The existing test checks only the recording moment, with hard-coded strings, so it misses this.

My fix puts the five panels into a single row widget with its own QHBoxLayout and zero margins. I add that row to sStatusBar1 with a stretch of 1, so it spans the bar. I also make StatusPanel's horizontal policy Expanding, so the layout first gives each panel its hint and then hands out the leftover width. An alternative would be to raise the numbers in StatusPanelWidths. That only moves the limit, though: it ties widths to one language's wording, and it still leaves the spare strip. Adding each panel to the status bar with its own stretch is another option, but a dedicated row keeps the layout under my control. The progress bar is parented to panel 1 and should still follow that label. I still need to check that the panel's sizeHint does not pin the width in a way that fights Expanding.

The test should cover both moments. The first is the recording: Record Time, Total Sampling Points and Sampling Rate. The second is the mid-measurement file: Test Time and dString[32], with panels 1 and 4 empty. Panel 0 should take the shipped English dString[5] instead of a literal, so the test follows the real wording. For widths 1021, 1280 and 1600, each label's horizontalAdvance of its text must not exceed its contentsRect width. A failure message that names the text itself is clearer than one that names a panel index.